The browser test that has Chromium render the site's pages with its style sheet skips the per-component version information page. Because of that, nothing checks that this page, for example for KessVaro, renders in a real browser with its title row and component name. The test should cover that page too, so that rendering regressions on it are caught along with the other menu pages.

Right now ChromiumRendersThePagesWithTheStyleSheet builds a list of site URLs, each paired with strings expected in the dumped DOM. It starts one browser per entry side by side, and the first one also takes a screenshot. The comment above the loop says the version page is left out: the site's own tests compare it byte for byte, and its browser slot is handed to the Services and network pages. That leaves no browser-level check of the version information page, even though it uses the same style sheet and layout as the rest.

I'll add an entry for versinfo?swc=KessVaro next to muini. It expects the objRowTitle text "Version information of KessVaro" and a cell containing "<td>KessVaro</td>". These two strings are stable whatever the actual version numbers are. I'll also drop the sentence in the comment about the version page giving up its browser, since it no longer holds. One more browser runs in parallel, so the test's overall time and resource use probably need a quick look, as does the way the Services and network pages are grouped. I'll also confirm that swc is the query parameter the site uses to pick a component.